Windows with a skin do not come up cleanly. On a page move, the next window should appear with its whole look in its first frame: the background and every unit shown before it. It should not draw anything while hidden, and it should not draw a second frame straight after. A redraw request for the current window must not hold back a destroy request posted after it, because that frame is wasted on a window that is about to go. Loading the same window again should also reuse pictures that were already decoded and scaled, and show exactly the same pixels.

Today the skinned window's host draws frames through a posted request. The existing test ChangesAreRedrawnThroughThePostedRequest pins that down. A change that arrives soon after a frame is not drawn at once; it waits for that request. On the picture side, ScaledPicture::Set takes an already decoded PixelImage. So every unit, and every newly loaded window, probably decodes its PNG and scales it to its own size afresh. Two things follow. The next window's first visible frame may be incomplete or late, and a second frame may follow it. A redraw handled in plain queue order can also run for the current window just before the destroy request behind it ends that window.

I want the first frame made synchronously as the window becomes visible. It should include every unit already shown, and nothing should be drawn while the window is hidden. The posted redraw for later changes should let messages posted after it be handled first. That way a destroy request is never delayed by a frame nobody will see. Draining the queue first, before drawing, matches the intent better than lowering the draw rate. Deferring every frame would make the very first one late and reintroduce the half-drawn appearance.

For pictures, I am replacing per-unit decoding with a cache shared by content. Entries are keyed by the PNG bytes themselves, not by a pointer. A copy of a file held in other memory then finds the same entry. Two files of equal size and length that differ only in colour never alias. Each entry holds its source and up to kScaledCopies scaled copies, the most recently used first. That covers one picture at a few sizes and the progress fill, whose width changes every step. The whole cache is trimmed to kCacheBytes, about twice what the wizard's pictures take. The most recent entry is never dropped, and units keep their own shared pointers, so trimming never pulls pixels out from under a unit. Asking for the source's own size returns the source without scaling.

The edge cases are these. A picture given a new file of the same size must show the new pixels at once, not a stale scaled copy. An empty file must leave the picture empty. A window loaded a second time must produce a surface identical pixel for pixel to the first, or the cache is not faithful. That includes a background scaled to the window and one picture drawn at two sizes. Destroying the window must also end its host, so the second load starts clean.

The tests in the skin render file cover three things. One picture unit is shown while the window is hidden, and the frame count stays zero. Showing the window gives exactly one frame, with blue at the unit and the red background elsewhere, and pumping messages adds no second frame. A thread message posted after a property change must be dispatched before the frame count rises, and the frame must arrive by the end of the drain. Loading the same units and background twice into fresh program windows must give surfaces of 636 by 387 with no differing pixel.

Alongside these, the pixel image tests need a case for shared pictures by content, size and colour. The page activation test should check that the next window's presented frame at show time is complete. It should also check that the current window draws no frame between the next one showing and its own destruction.